Several command-line mistakes in the render tool get unhelpful answers or none. A mistyped long option says only that it is unknown, with no nearest match offered. A number too small for a double, such as 1e-400, is reported as out of range when it should be the zero it rounds to. A material named only ".gltf", or a float image named only by its extension, slips past the usual "only an extension" check. "--roughness 0.5" gets no pointer to --surface-roughness. A look option that no requested output uses is silently ignored. Each should give a clear, specific message or a sensible value.

Today `ParseArguments` answers an unknown option with just "unknown option" and its quoted name. A user who types `--sise` or swaps two letters gets no hint. I want a nearest-name suggestion that appears only when the match is close. The candidates are the long names in `KnownOptions` plus each map kind's option from `MapKinds`, since the map options are probably not in the known-option table. For distance I use edit distance that counts an adjacent swap as one edit. The swap term looks two rows back, so I keep three rolling rows rather than a full table. I suggest only when the distance is at most a third of the typed letters after the "--", and only for long options; short ones are too short to match meaningfully.

`ReadReal` treats every `result_out_of_range` from `from_chars` as out of range. That is wrong for underflow: "1e-400" is a fine zero for `--surface-roughness`. I cannot tell underflow from overflow by looking at `Real`, because `from_chars` leaves the value untouched when the result is out of range. So I read the text itself. I find the power of ten of the first significant digit relative to the decimal point, and add the exponent; a negative total means the number is too small. An exponent with more digits than an int64 holds can't be parsed, and there only its sign matters. In that case I return whether the exponent is negative, which handles "-0.00001e-99999999999999999999". The leading minus on the number itself is dropped first, since it says nothing about magnitude. Once the number counts as zero it still goes through the Min/Max check, so a range that excludes zero still rejects it.

For extension-only names, `SettleOutputs` already rejects a map file that is only an extension. It should also reject one that is only the float format's extension (`FloatImageFormatName.Name`). The material option needs the same check through `IsOnlyGltfExtension`, ahead of the container test. That way ".gltf" is explained rather than accepted or called "not a gltf file". Both places then share one message constant so the wording stays the same.

When a map's file fails to parse as a format and reads wholly as a number, the user probably meant a look option. I append a hint naming the partial look whose long name ends in "-" plus the map's option name without its dashes. That is how `--roughness 0.5` points to `--surface-roughness 0.5`.

The biggest change is look options that no output uses. `CommandLineOf` in another file already carries this rule by hand: roughness matters for roughness or ORM maps, relief for normal, occlusion, ORM or a material, and so on. I am moving that rule into a shared `lookfollowers` unit with `PartialLooks` and `IsLookFollowed`. The parser can then reject `--relief` with only a height input, and the command-line printer keeps agreeing with it. `ApplyOption` records each partial look as it is given. After outputs settle, `SettleOutputs` reports the first one that nothing follows, using the text stored with it. This breaks two existing good-line tests that passed `--relief` or `--surface-roughness` with no following map. They need a following occlusion or roughness output added.

Tests should cover several things. Hints should appear for a near miss, including a swap, and not for far-off names or single-dash options. Underflow should give zero in various spellings: a plain exponent, a negative number with a huge exponent, zeros with digits, and "1000e-403". Overflow should stay out of range. Bare ".gltf" should be rejected for the material, and a bare float extension for a map. The number hint should fire for a map file given as a number. Each partial look should be rejected when unfollowed and accepted when followed.